The shop screen's selected row lives in the shared command state with the other list rows, and its control names are bare strings repeated at each call site. The shop should own its screen row and its control names, so that its key handling sits with the shop like the other screens.

Right now the shop's row is `Cmd.ShopRow`, next to the inventory, spell and book rows in CommandState. The direction-key dispatcher moves it with a generic MoveSelection over `ScreenControl(kShopWindow, "ShopList")`. The shop commands address "ShopList", "ShopTitle", "Buy", "Sell", "Confirm" and "ConfirmHlp" as literals. Screens that take keys are moving behind an UpDown/LeftRight interface, and each screen should keep its own row. So I add `ShopRow` to ShopState, starting at 1 as before, so it is wiped with the game. I also add named constants for the shop controls in the shop header.

Next I repoint the callers. TakeShopRow stores into `Shops.ShopRow`. BuyCommand, SellInOpenShop and ClearShopConfirm use the constants. The driver's Problems() check reads `Shops.ShopRow` and now has to include the shops header. The shop's up/down handling probably comes through the new screen interface, which still needs a look. A test should check that the row starts at 1, steps and wraps with the arrow keys, and is reset when a new game starts.